Tests that go through the common file dialogs (GetSaveFileNameA / GetOpenFileNameA) can only check the path that came back. They cannot check what the code under test asked the dialog for. For example, the SMIL save test cannot confirm that the dialog prompts before overwriting, requires the folder to exist, and offers only "Smil Files" in its filter. On real Windows that test is skipped, because a real dialog waits for a person. We want the scripted dialog to record how many dialogs were asked and the flags and filter list of the last one, on both targets.

On this side, the compat dialog's Answer checks that lpstrFile is set and otherwise fails with CDERR_INITIALIZATION. It then reads the answer from the MEDLEY_FILE_DIALOG environment variable. Nothing remembers what the caller passed in. So a test can only see the path it scripted come back. Whether SaveAsSmil set OFN_OVERWRITEPROMPT or built its filter correctly goes unchecked. The testkit wants one query, LastFileDialog, that works natively and on Windows, where it reroutes the imports. The native half needs the compat layer to expose what it saw, so I'm adding a test entry point, compat_last_file_dialog, declared through compat/testing.h.

In Answer, once lpstrFile has passed the null check, I record a call count, ofn->Flags and the filter list. This happens before the script lookup, so cancelled or unscripted dialogs still count. The state sits behind a mutex rather than the thread_local used for the error code, because the test may read it from another thread than the one that showed the dialog. The filter is a sequence of zero-terminated pieces ended by an empty one. I copy each piece with its zero and leave out the final empty one, which matches what the Windows hook records. A missing or corrupt terminator could run on forever, so the scan is bounded at 4096 bytes and uses strnlen. A null filter gives an empty string.

The query fills flags and copies up to cb bytes of the filter. It reports the full length through filterLen, so the caller can size a buffer and call again. All three out-pointers may be null. It returns the count, which lets a test compare before and after to assert that exactly one dialog was asked. The SMIL test should pin the flags to OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST, the filter to "Smil Files(*.smil)\0*.SMIL\0", and the count increase to one.